When the federation hub opens, or is shown again after the player comes back from a night or another screen, the keyboard sits on NEXT DAY. A Return or Space pressed out of habit then passes a day the player never meant to pass. The keyboard should never land on NEXT DAY by itself. On a first open the hub should start on its show modes with no row chosen. When the player comes back from a screen that a hub button opened, the keyboard should go back to that button, because pressing it again only reopens that screen and loses nothing.

Today the hub definition sets d.opensOn to "Command1", so NEXT DAY takes the keyboard whenever the hub is shown. NEXT DAY is the one button on the hub that changes the game: it passes a day, and on a show day it leads into the night. Coming back from the night therefore puts the keyboard right on the button that started it, and a reflex Return passes another day. Being the default is the cause, not the button itself.

I will drop opensOn and mark Command1 with forms::NoAutoFocus, so the player can still Tab to it but it is never chosen on its own. The focus rules should then settle on the show-modes list, List1, as the first control the keyboard may land on. I still need to check that the list comes up with no current row, so the keyboard sits on it without picking anything. Pointing opensOn at another button is the obvious alternative, but it would not help when the hub is shown again after a visit somewhere. For that I will add a new control flag, forms::OnlyOpens. It marks a button that only opens a screen or a window over the hub, and when that screen closes the keyboard returns to the button. ROSTER, SCOUT WRESTLERS, STAFF, CHAMPIONS, FINANCES, SPONSORSHIP, FEDERATION INFORMATION, FEUDS, INTERNET and SAVE all get the flag. QUIT does not, because it leaves the hub for the menu. The button table has to carry a third field for the flags, so I will turn the pairs into a small struct, HubButton. The empty twelfth slot keeps its null name and is still skipped.

The Add button in the editor also only opens a dialog, so it should get OnlyOpens as well. The code that restores focus when a screen is shown again has to read the flag, and that needs a look.

The tests should check that the hub first opens on List1 with currentRow of -1, and that after Escape from each opened screen the keyboard is back on the hub button that opened it. They should also check that a Return pressed right after coming back from a show night changes nothing the game keeps, and that the keyboard is never on NEXT DAY at that moment.